The file list in the input and output file dialogs keeps its folder as plain display text. That text is turned back into a path before the folder is read. Folder names that are not valid UTF-8 can be lost or changed on that round trip. The list should keep and read the exact folder path it is given.

Today MainWindow::ChooseFiles takes context_.setup.folders[side] and calls Text() on it before handing it to dialog.file->SetPath. FileListBox stores that as a QString, and BackgroundFileNames later wraps it back into platform::FilePath to call ListFolder. The exact path already exists in the setup, so converting it to text and back is a needless step that can lose information. The comment in SortedFileNames says names are read by their bytes so that non-UTF-8 names stay exact. The folder path itself should get the same care. So I am changing FileListBox's SetPath, Path and folder_ to platform::FilePath, and BackgroundFileNames::Request and SortedFileNames to take it directly. The two ChooseFiles calls then just drop Text().

Refresh's empty check becomes IsEmpty on the path. The other callers, a benchmark and the OutputDialog test fixture, pass folder.path() plus a trailing slash. They now need to wrap that string in platform::FilePath explicitly. I should probably also search for any other callers of Path() or SetPath that still expect a QString. A test should pin down that a folder set through SetPath lists its files the same as before. Ideally it should also cover a folder whose name is not valid UTF-8, if the platform allows one.